The test tone generator cannot produce a song that starts with a stretch of silence, so there is no test for playback position and timing when the first audible sound comes late. It also writes the whole song in one call, and libvorbis's encoder crashes when a long Ogg Vorbis tone is written that way, so long generated songs cannot be used. Generated songs should accept a leading silence and should write reliably at any length. The scratch directory helper should live on its own and no longer be bundled with the tone writer.

At present writeToneSong allocates one float vector holding every frame of the song, fills every frame with the sine, and hands it to sf_writef_float in a single call. For Ogg Vorbis output, libvorbis crashes on one huge write, so the buffer size has to be bounded. I plan to write in fixed chunks of 4096 frames and reuse a single chunk buffer. Each pass fills min(chunkFrames, frames - first) frames, and the loop stops at the first short write so a failure is not hidden. sf_close still runs afterwards and its result is still combined with the write result, as before.

For the leading silence I am adding a `silence` field to ToneSong, defaulting to 0.0, and rounding it to silentFrames. `seconds` stays the total length, so silence is counted as part of it. Any frame before silentFrames is zero. After that, the sine's phase is measured from toneFrame = frame - silentFrames, which makes the tone start at phase zero exactly where the sound begins. That keeps onset detection in tests clean. If silence is at least as long as seconds, the whole song is silent, and that is acceptable.

ScratchDir is moving into its own header, which the tone header includes. Its body here goes away along with the cstdlib and filesystem includes, and algorithm is added for std::min. Tests should check three things: a long Vorbis song writes successfully, the decoded audio is near zero before the silence boundary and close to the amplitude after it, and the total decoded length matches `seconds`.